When the main window opens in a browser build, the keyboard focus does not land on the ρo/ρ box as it should, and lands on another control instead. The ρo/ρ box should have focus as soon as the window first becomes active, so the user can type a value right away.

Right now the constructor sets the tab order over the nine focusable controls, from Text_RoR through to Command1, and then calls Text_RoR->setFocus(). On desktop that is enough. In a browser, though, Qt appears to activate the window before it is shown. A focus held by a box that is not yet visible is handed on to the next widget in the chain, so the explicit setFocus on Text_RoR is probably what sends the focus away from the box it names.

The tab order already puts Text_RoR ahead of every other focusable control. So I drop the explicit setFocus and let Qt pick the first focusable widget on activation, which is Text_RoR. I'll expand the comment on the tab order so nobody adds the call back. Nothing else needs to change, but I should check that no control that takes focus sits before Text_RoR in the focus chain. A test should open the window, activate it, and check that Text_RoR has focus, both on desktop and in the browser build.